The fake transport in our test helpers can only script a reply with text or no reply at all (-1). Tests cannot simulate the interface answering with zero bytes and an empty buffer, so the code path that handles an empty reply goes untested. Scripted replies should be able to express that case.

Today FakeTransport pops the next entry from `replies`, zeroes the reply buffer with memset, and returns -1 if the text is empty. Otherwise it truncates the text to fit the buffer, copies it, and parses it as JSON. An empty string already means "no reply", so an empty queued entry cannot stand for "zero-byte reply". I need a distinct marker. A sentinel string constant is the least intrusive option: the queue stays a deque of strings, and existing tests keep working. Changing the element type to an optional or a struct would mean touching every test that pushes replies.

The check belongs after the memset, so the buffer really is empty when I return 0. It must come before the copy and the JSON parse. I'll document the sentinel next to `replies`. A test should queue the sentinel and assert the caller sees a 0 return with an empty buffer, handled differently from the -1 case.